When the agent is shutting down, snapshot saves can still queue up or start writing, and shutdown has no way to stop new ones or wait for a write in progress. Shutdown should refuse further saves and wait, for a bounded time only, for any current write to finish.

Today SaveBatch::save takes a ticket under mutex_ and loops. If covered_ already reaches the ticket, it returns that outcome. If another caller is writing_, it waits on written_. Otherwise it becomes the writer itself. Nothing in this path knows that the agent is ending. A save that arrives during shutdown starts a fresh write, and waiters keep sleeping on written_ until some writer finishes. I want a closed_ flag and a close(bound) method. close sets the flag under the lock and waits on written_ with a predicate that is true once writing_ is false. It returns whether the write drained within the bound, so the caller can decide what to do if it did not.

save has to check closed_ before it takes a ticket. It also has to check again inside the loop, after covered_, so that a waiter woken by the last write still gets that write's outcome if the write covered its ticket. A waiter that was not covered returns fail("the agent is ending") and does not become a new writer. I keep the in-flight write untouched rather than trying to cancel it, because close already waits for it. One case needs a look: close may time out while a write continues, and that writer's notify_all still wakes the remaining waiters, which then fail. Tests should pin four things: save after close fails without calling write_snapshot, a covered waiter still gets its outcome, close returns true once the writer finishes, and close returns false when the bound expires first.